AppPaths and SiteAddress are held as process-wide state that gets set once and read from anywhere. That makes tests reset globals by hand in TearDown and hides what each piece depends on. Callers should instead pass the application folder and catalogue address they use explicitly, including the standalone export entry point.

This small main() builds a QCoreApplication and calls ExportCommand::run with the source, the destination and the error stream, then hands the status to ExportCommand::endProcess. ExportCommand::run is becoming run(source, destination, paths, errors), and it now passes paths.sizes() into renderAndSaveIcon instead of reading a global root. So this entry point has to supply an AppPaths itself. It has no --home handling, so I build it from AppPaths::defaultRoot() with no argument, and I add the AppPaths include here because this file now names AppPaths itself.

The windowless path in the main app calls paths.prepare() before exporting, but this entry point doesn't. I'm keeping that as it is, since it previously didn't prepare anything either. A test should check that run with an explicit AppPaths reads its sizes from that folder and not from any leftover state.